The e2e tests read the Postgres server that ./test starts from environment variables with their own hand-written code, separate from how the native server tests read the same server. The two copies can drift apart. The e2e tests should get the server's host, port, user and password the same way the native server tests do.

Right now this file has its own `Env`, which wraps `std::getenv` and returns an empty string when a variable is unset. `Server` builds `srv::ConnectionSettings` by hand from VORLAN_PG_HOST, VORLAN_PG_PORT (run through `std::atoi`), VORLAN_PG_USER and VORLAN_PG_PASSWORD, then sets the database it is given. The native server tests need the same connection details, so the knowledge of variable names and port parsing sits in more than one place. A rename or a new default would have to be made in each.

I will include tests/native/server/pg_environment.h and have `Env` and `Server` forward to `srvtest::PgEnvironment` and `srvtest::PgSettings(database)`. I am keeping both names as thin wrappers, not replacing every call, so the rest of the file, such as the owner-on-maintenance-database helper, stays as it is. I still need to check that the shared helpers treat unset variables and a bad port the way the old code did. The existing e2e tests connecting to vorlan_e2e are what will confirm this.